When a recording is killed mid-way, the start-up repair puts the annotations back from the recording's log. But any client can write lines of any type and text into that log through addLogItem, and the repair trusts them. A client's "Date" and "Timestamp" lines hide every annotation after them. Its "Annotation" lines come back as annotations nobody sent. An "AnnotationPosition" past 2^63 / 10,000 overflows and breaks the file. An annotation with empty text is dropped. After a kill, the repaired file must hold exactly the annotations a normal stop would have written, whatever clients logged.

Today the repair rebuilds lost annotations from the log alone. It parses the lines, finds the recording's own start from its "Date" and then "Timestamp" lines, and takes every "Annotation" line from there on, placed by its "AnnotationPosition" line or its log time. The log is a shared channel, though, and addLogItem writes any type and text into it. Nothing separates a line the writer accepted from one a client typed. A client's "Date" plus "Timestamp" looks like a new recording start, so the annotations before it stop counting. A client's "Annotation" is taken as a real one. A huge position is multiplied up to the file's time units and overflows 64 bits. An empty annotation text probably gets lost because an empty value reads as no annotation at all.

Filtering client lines out of the log by type cannot work, because a client can use exactly the types the writer uses, even the recording's own start stamp. The repair needs a record of what the writer actually accepted that clients cannot write into. The mark file is the natural place: it is created at start, locked, and forced to disk. I will let RecordingMark::create take a body, add append and sync so the recording can journal each accepted annotation there, and add bodyOf so the repair can read it back. If an append fails, the mark is cut back to its last good size; should the cut fail too, the mark ends on a broken-off line, which no reader takes. RecordingLogAnnotations keeps a log path only for recordings made before the journal began. On that path every number is clamped: a position past the writer's range counts as no position, sums stop at the largest value, and differences never go below 0. The text-keeping rule moves to EDFPlusFormat::keptAnnotationText, so the writer and the repair cannot drift apart on truncation and control bytes.

Edge cases I want covered: a client's Timestamp equal to the recording's own stamp, which is the hardest to tell apart, and a different stamp. I also want a client Annotation that repeats an accepted text, such as "a03", because matching by text would wrongly pair it. Then an Annotation followed by an out-of-range position, one followed by an in-range position, a lone AnnotationPosition, and a real addAnnotation call with empty text. That last one is the only step that adds annotations to the expected count, and it adds two because the steps run twice.

This fault test copies the recording's files, mark included, while the writer thread sits in the disk gate. I first wait until the log holds the "last" line, so the copy shows the state a kill at that moment would leave. It also needs more annotations than the written records have room for, which is why 40 go in between the two rounds of steps. The same recording then stops normally, and its annotations become the expected result.

The test checks that the stop gives 6 + 40 + 1 annotations, plus 2 for the empty-text case, and no record error. After EDFRepair::repairFolder on the copy, the mark must be gone, strictRecordsAndAnnotations must find at least 3 records, and the annotation list must equal the stopped one exactly, in onset, duration and text. I need a small fileBytes helper to read the start stamp from the log, and a ClientSteps type registered with Q_DECLARE_METATYPE for the data rows.

In the repair unit tests I will add log-only rows for a position past 2^63 / 10,000 and for pauses summing beyond 2^63 ms. Since the pause row puts its annotation at onset 0, before the others, those rows need the expected list sorted stably by onset.